When a bitmap is fed only into a GL upload operator, such as GL Texture or GL CubeMap, its pixels stay in memory after the upload, even though GL now holds a copy. Large still scenes waste memory this way. The bitmap should be let go once uploaded and rebuilt if anything needs it again.

Today an operator class is bound with only its execute function, and OperatorRegistry::bind takes just a name and that function. Evaluation has no way to tell which operators copy their inputs into GL and keep nothing of them. So a Fill or other bitmap feeding GL Texture keeps its pixels forever. I want a per-class property set at bind time from the family's OperatorBinding table, defaulting to false. GL Texture and GL CubeMap are marked true. GL Texture PNG is not. Marking it on the class rather than special-casing names in the evaluator keeps the knowledge with each family. Both bind and bindOperators have to pass the property through.

After an upload runs, the evaluator drops the contents of an input and marks it invalid, but only when certain conditions hold. The input must be a normal, valid bitmap whose sole dependent is this upload. Neither the input nor the upload may be animated, have animated inputs or be script-enabled. The upload must have dependents, since a root or idle upload runs every frame. The input's own inputs must all be bitmaps, so that rerunning it gives the same image. A test should use a Fill uploaded by a GL Texture under a SelectGLTex root. It should check that the picture stays correct across frames and that a changed colour still comes through.